Page pictures are shared copy-on-write between a page and its undo snapshots, and the first drawing after a snapshot must copy the whole image. Memory for that copy has to be set aside in advance. Snapshots should keep only what they need, and a page and its snapshots should still differ correctly after loading, saving and drawing.

Today `PageBitmap` holds its picture as a shared `BitmapImage` pointer. `LoadFromFile` moves the decoded image straight into it, and `SaveToFile` dereferences it. The header describes this as copy-on-write sharing with snapshots. Because the first drawing after a snapshot copies the whole image, `PrepareNextCopy` exists to reserve a spare `PixelBuffer` of the right size ahead of a click. I am replacing that ownership with a handle from the new image store, which decides what a snapshot keeps. `BitmapImage` moves to its own header, and the spare-copy preparation and its test go away. In this file, loading wraps the decoded image in an `ImageRef`. Saving reads through `Read()`, so writing a file probably never forces an unshare. The size accessors go through `Shape()`.

The zero-byte file case matters. `loaded.image` stays null, so a handle built from it must still test false, or `Empty()` breaks. `SaveToFile` already returns early for an empty page, so `Read()` is only reached with a real image. The other callers change to match. `ContrastImage` now takes the writable image from `BeginDraw` and calls `WillChangeAll` before it touches any byte. A test should load a file, take a snapshot, draw, save, and compare pages with `Capture`. That pins down that the snapshot keeps its rows, table, counts and orientation, and that load and save round-trip exactly.